Some table-form programs need a graph section at the end of their data sheet, and the shared table-form view cannot handle one. It reads the closing part of the sheet with the body's own table. It writes nothing after the body, and it has no button for editing graph information. As a result these forms cannot use the shared view, and any graph data in a sheet would not be written back. The shared view should read, show, edit and save a graph section in its own table. Each program should choose how its flag is written to settings. The form's label-width estimate should also be usable from other views.

Today `CTableFormView` knows a single template table, `spec_.table`. `OnLoadDataSheet` registers two reader states on that same table. One is entered at "試験情報" and one at "/試験情報", and then the view calls `reader.ReadFile`. `WriteDataSheet` adds only that table to the writer. The kill-focus bindings in `CreateForm` and the checks in `CheckEntryLength` walk only that table's fields. Anything after "</試験情報>" is therefore read as if it belonged to the body, and it is never written back. A graph block with its own elements, such as graph number, title and image file, has nowhere to live. `UpdateSettingsText` also always writes `std::to_string(flag_)`, which does not fit programs that store more than a bare number.

I plan to give the spec an optional second table for the trailer. A small helper will return the one or two tables, so that index building, kill-focus binding and the length check can loop over both tables without repeating the code. I'll tell graph fields apart from control fields by the table itself: any trailer field whose control id is not positive is a graph field. Its graph index is its position among those control-less fields. If that index is larger than the graph entry's field count, I give up and return 0. This avoids a separate map that could fall out of step with the template. Writing then asks the graph entry for graph fields and the controls for everything else.

Reading needs more than `ReadFile`. The trailer state should start on any line whose element contains the configured start text, and it must also be entered on "/試験情報" at the index of that close tag within the trailer table. Otherwise the reader would resume at the top of the trailer and misplace later fields. I'll feed lines myself from `plat::readBinaryLines`, capped at `kMaxSheetLineBytes`, so that I can see each line first. The display text is a comma list of the graph values read. Each value is followed by ",", and a value is appended only while the CP932-encoded text is at most 128 bytes. So the text can end up somewhat longer than 128 bytes, and that is the behaviour I want to keep. When a new graph start line appears, the display is cleared, so only the last graph section's values are shown. When there is no trailer table, the reader setup and the call to `ReadFile` stay exactly as they are now, so existing forms are unaffected.

The graph button opens the shared single-graph dialog on the graph entry. If the user confirms, it refreshes the display with the entry's comma text and marks the view as changed. For the settings text I'll take a printf-style format from the spec and write into a fixed 32-byte buffer. The spec definitions for existing programs probably need a "%d"-style format so that their output stays the same. I still need to check every spec that sets a flag checkbox.

The label-width estimate in this file's anonymous namespace will become a public function. Another view lays out a similar form and should measure labels the same way. The local `textWidth` stays as a thin forwarder, so the layout code does not change. The declaration has to go into the header, together with the new spec members.

A test should load a sheet that has a graph section and then check several things. The graph fields should land in the entry, control fields in the trailer should still reach their controls, and the display should follow the 128-byte rule. With two graph sections, only the last one should be displayed. Writing and reading back should preserve both the graph fields and the trailer controls. Finally, the test should confirm that a form with no trailer reads and writes exactly as before, and that the settings text follows the format.